When an update archive is itself malformed, the updater's log says the same thing as when this computer failed to write. Two examples are an archive that holds one path twice and an archive with a file where a folder must be. Today both show up as "cannotWrite", as if the disk were full or a permission were missing. Whoever reads the log then chases the machine instead of the package. Refusals caused by the archive's contents should be reported under their own cause, apart from real local write trouble. End-to-end tests should confirm that such updates are refused and nothing is staged.

Right now every failure from the extractor's writer becomes Cause::cannotWrite with libraryError's text. That covers archive_write_header, archive_write_data_block, archive_write_finish_entry and the final archive_write_close. libarchive refuses some entries on its own, such as a second entry at one path or writing through a link, and those refusals carry no system error. Genuine local trouble sets an errno like ENOSPC or EIO. So archive_errno on the writer can tell the two apart.

I'll route all four writer failures through a single writeFailure helper. It takes the path and picks cannotWrite when isLocalTrouble recognises the errno, and the new entryRefused cause otherwise. Local trouble means full disk, quota, I/O, read-only file system, out of memory, or out of file descriptors. I'm counting EACCES and EPERM as local too, because the destination is the updater's own folder, so a missing permission there isn't the archive's fault. I chose a short allowlist of local causes over a list of archive-caused ones, so that an unknown code gets blamed on the archive. The names-too-long case, ENAMETOOLONG, then also falls under entryRefused. The enum comment for cannotWrite needs sharpening, and caseName needs a string for entryRefused so the log stays readable.

For the test I want archives a real packer wouldn't produce. I'll have Python's zipfile write them through a small writeZip helper. One archive has "Quendril Pad.app/a" twice. The other has "Quendril Pad.app/Contents" as a file followed by "Contents/Info.plist". Both cases should give "update refused: cannotUnzip" with nothing staged. The logged unzip line should begin "unzip stopped: entryRefused" followed by the offending path, which is the second entry in each case.